A file can declare a table with AUTOINCREMENT and still lack the engine's sqlite_sequence table. Today the file check lets such a file open without a word. The first time the program adds a row to that table, the engine refuses the insert as damage. The save fails and the user loses the edit they just made. The check should refuse this file when it is opened, with a plain message. The message should name the table and say that sqlite_sequence is missing, so no row could be added. The rules at the top of the file should say the same.

The checker now treats sqlite_sequence in one place only. That place is nextKeys, which confirms the table is listed in sqlite_master and then checks that no stored seq puts the next key past what a Long holds. If the table is missing, nextKeys returns empty and nothing else notices. Rules::inTable checks AUTOINCREMENT in one direction only: a table the program writes must carry it. A table that carries it while the file has no sqlite_sequence passes. The engine won't insert into an AUTOINCREMENT table when sqlite_sequence is missing and calls that corruption. So the file opens quietly and then fails at the first save, which is exactly what the rules of this file exist to stop.

The lookup in nextKeys is the test I need, so I'll pull it out into holdsSequence(db) and have nextKeys call it. That also means nextKeys can't reuse one Statement variable for both queries anymore. It just declares the statement for its seq query. Rules runs inTable once per table. Rather than query sqlite_master each time, I'll look it up once in the constructor and store it as a const bool mSequence.

In inTable I'll hold the AUTOINCREMENT word test in a local. The existing check that a written table must have it uses that local, and a new check follows it. If the table says AUTOINCREMENT and mSequence is false, the new check returns "Its table %1 keeps the last key it handed out in the table sqlite_sequence, which the file lacks, so that no row could be added to it." I'll put it after the existing AUTOINCREMENT check. A written table that lacks the word still gets the older message, and the new one only fires when the word is there.

I'm making the new check unconditional, not limited to tables mWrites covers. The header says a table the program never writes may hold whatever acts only on writes to itself. That could mean an unwritten AUTOINCREMENT table is fine without sqlite_sequence. I also need to check which tables inTable actually reaches, and whether holdsWord can match AUTOINCREMENT in a spot that isn't the key clause. The header also has to change. Its line about the engine's own tables gets the new duty: where the program writes, an AUTOINCREMENT table has sqlite_sequence beside it, which keeps each table's next key within a Long. The line still says no other reserved name is taken.

Edge cases matter here. The engine normally creates sqlite_sequence with the first AUTOINCREMENT table, so the mismatch probably comes from a dropped table or a hand-built file. A file with no AUTOINCREMENT anywhere and no sqlite_sequence stays acceptable. The header's "where the program writes" should match whatever reach I settle on. The existing nextKeys checks on stored seq values don't change.

A test should build a file whose Outcomes table has INTEGER PRIMARY KEY AUTOINCREMENT but no sqlite_sequence. It should check that the writer gets exactly the new message naming Outcomes. The existing cases for bad seq values should still report as before, which shows that splitting out holdsSequence didn't change nextKeys.